In the designer window, a control that lies behind another control stays fully live. Tab can land on it, a click can reach it, and a mouse wheel passing over a drop-down list changes its entry. These hidden controls should be out of reach until they come to the front, so nothing changes unseen.

Today `mirror_control` sets a widget's visibility from `control.visible` alone. A control that the model knows is covered by a sibling still gets a shown Qt widget. Qt does not know about the model's stacking, so Tab order and mouse hits still treat that widget as live. I want the caller to say whether the control is in front, and to show the widget only when it is both visible and in front. I'll add a defaulted `in_front` parameter so every existing caller keeps today's behaviour. The binder decides front-ness, probably from the model's covered-control query, and keeps labels and lines always in front because they take no input. A restack or a visibility change can uncover or cover siblings, so the binder must re-show the whole container.

There are edge cases. Hiding the focused widget makes Qt move the focus on its own. The binder has to treat that as its own move, not the user's, and put the focus back where the model has it. Wheel events over an unfocused list are a separate leak, so the list should ignore the wheel unless it has the focus. Tests should pin down three things: Tab skips covered controls, a covered control comes back when it is uncovered, and the wheel leaves an unfocused list alone.